In the professional training window, the department, specialty and direction drop-downs offer the dictionaries' placeholder entry "-= Не визначено =-", which has identifier -1. Picking it saves a training row that lists a department as teaching nothing, or a row that belongs to no department at all. The placeholder should not appear in any of these lists. Saving a row with it should also be refused with a clear message naming what must be chosen. The refusal has to hold whichever window asks for the save, because the dictionaries really do contain that row.

The store's three list queries, sqlDepartments, sqlSpecialties and sqlDirections, filter out only null names. The placeholder row in DOSU_1, DSROK and DNROK has a name, so it is listed and can be selected. TProfTrainingStore::Add then binds whatever identifiers it receives straight into the insert. A foreign key would not catch -1, since the placeholder row exists in the dictionary. So the cause is twofold: the lists offer the entry, and nothing refuses it.

I fix both in the store, not the window. The list queries gain a filter on the key being non-negative: ID_SP >= 0, Id_DSROK >= 0 and Id_DNROK >= 0. That way no drop-down built from them shows the placeholder. I filter on the key and not on the display text, because the text is incidental and the identifier is what makes it a placeholder. Add then throws EKelvaroError when either id is below zero, before any query is built. The message depends on which one is wrong, and for the entry it depends on the level: specialty for tlSpecialistMaster, otherwise direction. That way the user is told which field to pick. Checking in Add as well as in the lists matters because other callers can reach Add, and a window-only check would leave them open. I test for < 0 and not == -1, which matches the filter in the lists. Identifier 0 stays allowed in both places.

The file needs db/errors.h for EKelvaroError. Tests should pin two things. First, after the window's save flow, none of cbDepartment, cbSpecialty or cbDirection finds the placeholder text. Second, Add throws for a placeholder direction, a placeholder specialty and a placeholder department, and the _RT_ProfessionalTraining row count stays unchanged. The test should also assert that the fixture's DNROK really holds the -1 row, so the refusal is not passing for some other reason.